Updating a period's bill details or its warnings in the history store can fail with a "database is locked" style error when another connection or process writes at the same time. These updates should get write access up front and succeed reliably under concurrent use, instead of failing partway.

SetBill and SetWarnings call RequireWritable, then run a single UPDATE on the period table inside InTransaction. If the database is SQLite, as the QSql usage suggests, a plain transaction probably starts deferred. It takes only a shared lock and tries to upgrade to a write lock at the UPDATE. When another writer holds or is waiting for the lock, that upgrade can fail immediately with busy, and the busy timeout may not help. Both methods are pure writes, so the transaction should claim the write lock when it begins. Any waiting then happens at BEGIN, where a busy timeout can handle it.

I switch both to InWriteTransaction, which should begin the transaction in immediate mode. I leave the generic helper alone because read-only callers should not take a write lock. I still need to check the other mutating methods in this store and move them over too. A test should hold a write lock from a second connection and confirm that SetBill and SetWarnings wait and then succeed. It should also confirm that the stored billed, bill_date, bill_reference, estimated and warnings values are unchanged in behaviour.